The guards that stop a walk through a damaged data file are written out again and again. There is one pair in the reports helpers, a pursale-only copy in holdings, an inline copy in the income chain end, and a purge variant. Each place states the range and loop checks a little differently. I want one shared pair of guards that every walk uses, so the damage messages and bounds stay the same everywhere.

This valuation code walks a holding's lot chain through pursale.dat. It calls ChainStep on each link and InFile before it reads the history record in stkhis.dat. Both come from the reports helpers, which take a const char* name. Elsewhere there are near-copies of the same checks. holdings::ChainStep hard-codes pursale.dat. ChainEnd does the range check and the step count inline. Maintenance uses its own PurgeStep. They all do the same thing: accept a link from 1 up to but not including FileSize, and end with EndForDamage, either "a link out of range" or "a looped chain" once the step count passes the record count.

I'm moving InFile and ChainStep into ui next to EndForDamage, with std::string names. That way callers in other modules can reach them without depending on the reports helpers. Once the reports copies are gone, every call site here has to name ui::InFile and ui::ChainStep explicitly. Files that don't yet include ui/pickers.h need it added. holdings::ChainStep can stay as a thin wrapper. A test should check three cases: a link of 0 or of FileSize is refused, a valid link passes, and a cycle is stopped once the steps exceed the file's record count.